When a file with a video stream plays through the real DirectShow-based player, there is nowhere for the picture to appear. Only the audio is usable. Playing a video should show its picture in a window tied to the main frame. The fake/test player should stay as it is, with no window.

PlayerParts builds a CDShowPlayer, with the output either fake or a device, and a PlayerController on top of it. Nothing gives the engine a video surface, so video streams have nowhere to render. I'll give the parts a VideoViewer, held in their own unique_ptr and constructed with the frame, and, only when not fake, hand the engine a callback through setVideoWindow. The callback calls prepareForVideo on the viewer. I'm using a lazy callback instead of creating and showing a window up front, so audio-only files never pop up an empty window. The engine asks for the window only when it actually finds video.

The callback captures a raw VideoViewer pointer. Destruction order matters here. The viewer has to outlive the engine, because a streaming thread could still call the callback while the engine is being torn down. So in the destructor I reset the engine first and the viewer after it, and I note why. The new member sits after controller in the class, but the explicit resets decide the order anyway. Tests should check three things: the fake mode never creates a viewer; an audio-only file doesn't show one; and destroying PlayerParts during video playback doesn't touch a freed viewer.